Decoders are built knowing nothing about their member except the compressed bytes. Some formats need more to finish correctly. LZMA written without an end marker has to stop at the size the central directory claims. Concatenated xz or zstd streams must not run past the payload's end. Decoders should be given the member's claimed size, its payload size and its flags, both when started fresh and when resumed from a saved point.

Right now DecodeCursor builds its decoder with source.kind.make, passing only a state pointer. That is null at the stream's start and the restart point's saved state when resuming. A decoder therefore cannot tell where an LZMA stream without an end marker should stop. It also cannot tell that the payload is over and that no further xz or zstd stream follows. DecodeSource already carries uiSize and uiPayloadSize. I am adding uiFlags to it so the member's general purpose flags reach the decoder, since they probably say whether LZMA has an end marker.

I'll pass a small setup value built from the source into both constructors. A resumed decoder must see the same setup as the fresh one, because saved state is only valid for the same member. Every DecoderKind's make function and every place that fills DecodeSource still needs a look so that uiFlags gets set. Tests should check that a marker-less LZMA member decodes to exactly uiSize and that this still holds when decoding resumes from a restart point. They should also check that xz and zstd stop at the payload's end.